Turning to a TIFF page that is not already decoded freezes the viewer. The draw decodes the whole page on the UI thread. With a page drawn from its tiles or strips, the draw decodes a whole reduced level of cells there. For large multi-page files this can block input and repainting for a long time. The view should stay responsive: the slow decode should run off the UI thread, the draw should show nothing meanwhile, and the view should repaint by itself once the page is ready. A page the background decode could not produce should still be drawn in the normal way afterwards.

Today ShowActive takes the active page from the kept neighbours. If the page is not there, it calls prefetcher_->Claim, which blocks until a decode already under way ends, and otherwise falls back to DecodePageThrough on the calling thread. DrawScaled calls ShowActive and then draws. For a page drawn from its blocks, DrawFromBlocks opens the tiles and decodes whatever cells the level needs, all inline. So when the caller is the UI, every slow path stalls it: waiting in Claim, a full-page decode, or a whole-level cell decode.

The prefetcher already owns a worker thread and its own file handle, so I want to hand the work to it and not block on it. It needs three things. First, a non-blocking claim, ClaimIfDone, that returns a finished outcome or reports that the page is still queued or running. Second, DecodeNow taking a ReducedCopyHint, so the worker can decode one level of a block page's cells. Third, a PageEnded callback that the worker fires after it lets go of its lock. The codec gets DecodeBehind(pageReady) and ActivePagePending(). The view wraps its opener so every codec it opens decodes behind, and it posts OnPageReady as a queued call to repaint. I only keep pageReady_ when PagePrefetcher::Worthwhile() holds. Without a second core, decoding behind gains nothing, and the old synchronous path stays as it is.

In ShowActive, when decoding behind, I use ClaimIfDone instead of Claim. If the page is underway I call AwaitActive and return, leaving shown_ empty. If nothing was claimed and I have not already tried behind once (behind_), I start the prefetcher and DecodeNow the page with hint_. The hint lets a same-size redraw just copy the reduced copy. If the worker then hands back nothing, for example no memory or a read error, behind_ is still set. The next draw decodes the page here instead of asking again forever, and behind_ is then cleared. A stale stamp also drops the outcome, as it does today.

Block pages need their own path. BlocksBehind works out LevelFor(width, height). Level 0, or a level the tiles already hold, draws directly. Otherwise it tries ClaimIfDone and adopts any cells that came back. If the page is still underway it awaits. If not, it asks for the level behind, but only once per level through levelAskedBehind_, so a level whose cells come back incomplete is drawn here and not requested in a loop. I pull OpenTiles out of DrawFromBlocks so both paths share the adopt-cells logic.

Notification has to be thread-safe. awaited_ is an atomic page index set with release in AwaitActive. PageEnded on the worker does an acquire load, ignores other pages, resets the index and calls pageReady_. pageReady_ is set before any page is awaited, so reading it on the worker is fine. Switching pages resets behind_, pending_, levelAskedBehind_ and awaited_, so an old page's end does not trigger a pointless repaint. DrawScaled clears pending_ at the start and sets it when it returns Ok without drawing. The view's PageLoaded then treats a pending page as not loaded.

Tests should cover several cases. The first draw of an undecoded page draws nothing and reports pending, pageReady fires once, and the next draw shows the page. A page whose background decode fails is drawn synchronously on the second draw, with the damage reported once. A block page at a reduced level takes the same path and falls back when its cells come back incomplete. Switching pages mid-decode raises no ready call for the old page. Without DecodeBehind, behaviour stays unchanged.